When the operator opens a saved picture in the viewer, nothing shows how it was taken. The mode, the time of the shot, the exposure, the white balance and the lights are written into the file, but the viewer cannot show them. The viewer needs a quick way to read those few fields, plus the camera's time of the shot, and nothing at all for files without the booth's record. Separately, making the EXIF thumbnail when a picture is saved should stay on the saving thread and not spread work onto Qt's shared thread pool.

Today `Thumbnail` shrinks the upright picture with `QImage::scaled(..., Qt::KeepAspectRatio, Qt::SmoothTransformation)`, converts it to RGB888 and centres it on a black 160 x 120 frame. For a large picture, Qt's smooth scaling runs on its global thread pool. That means the preparer, which should work only on its own thread, borrows threads the rest of the program shares. I want the scaling done inline, where it is called.

I'll write a small box filter rather than looking for another Qt call. I convert the source to Format_RGB32 so each scan line reads as QRgb. I pick the scale that fits both bounds and clamp the result to between 1 and the target in each direction. I precompute which target column each source column falls in, then for each target row sum the RGB of the source pixels in its band of rows. To keep it cheap I visit every fourth row and column, which for a large photo still averages many samples per thumbnail pixel. Each band ends at least one row past its start, so no band is empty. Each divisor is at least one, so there is no division by zero. One edge needs a look: a source smaller than the thumbnail is scaled up, so some target columns get no samples and come out black. The guard only prevents the crash, so I should check whether such small pictures can reach this path. The output is Format_RGB888, which keeps the caller's copy of `small.width() * 3` bytes per line unchanged.

For the viewer, `ReadRecord` already returns the record as name and value pairs, but it lacks the camera's DateTimeOriginal. It would also leave every viewer to pick out fields and decode codes itself. So I'll add a static `ReadSummary` to `TPictureMetadata` that returns an optional struct of strings. It opens the file the same way, looks up XMP keys under `SuloXmpPrefix`, and reads only metadata, so it is cheap enough to call when the pointer rests on a pane.

The rules for the summary are as follows. If there is no Mode, it returns nothing, because every record the booth writes names its mode, so a file without one is an older picture or another program's. The colour temperature is filled in only when WhiteBalanceCode is "9", and it comes from WhiteBalanceRevision. LightsOff is true when LightingCode is "0", so the viewer can skip brightness. The EXIF time is kept only if it has exactly the 19-character "YYYY:MM:DD HH:MM:SS" shape, with the date colons turned into dashes. Any other shape is left out rather than shown garbled. Any std::exception from Exiv2 or a damaged file gives nothing instead of escaping into the viewer.

Around this, the header needs the `TShotSummary` struct, with `<optional>`, and the declaration. The viewer pane gets an overlay that formats these fields, and the screenshot tool writes pictures with a record so the overlay can be captured. This file needs `<algorithm>` for std::clamp, std::min and std::max.

Tests should pin down several things. A file written with a record and simulated EXIF should read back the mode, exposure, white balance, lighting and a dash-separated time. Code 9 should yield a temperature, and code 0 for lighting should set LightsOff. A plain JPEG, a non-JPEG and a record without Mode should give nothing. An EXIF time of the wrong shape should leave Taken empty. For the thumbnail, portrait and landscape sources should fill the expected centred area with black bars. A uniform source should give that same colour.